Settings changes are written into program state from several places, and each one does it differently. The settings panel reads the stored line straight from the stats file memo and parses it itself. The loader and the default installer each assign and parse the line. The colour editor writes colours directly into a DisplaySettings reference. These edits should go through one shared path so that every settings change is handled the same way.

At present SettingsPanel::Open copies line kSettingsLineNumber out of m_state.Stats.FileMemo into SettingsLine and SavedSettingsLine. ReturnToLine assigns SettingsLine and calls ParseSettingsLine. InstallDefaultStats and LoadStatsFile repeat that assign-then-parse pair. ColorEditor holds a mutable DisplaySettings& and writes ColorOf(m_display, role) itself. Because every caller edits SettingsState directly, nothing ties those edits to the rest of ProgramState. That is probably also why startup needs a separate guard that CalcSession and the test fixture have to release by hand. I will route all of these through a core settings_edits module that takes ProgramState: OpenSettings, ApplySettingsLine and SetColor.

ColorEditor will hold ProgramState& and only read through a const Display() accessor, so the one write path is SetColor. The panel no longer needs data/stats_file.h. Program moves to a window-specific start, StartCoreForWindows, and the plain StartCore callers drop ReleaseStartupGuard; I still need to check how the guard is handled after that. Tests should pin down the following: opening the panel leaves SettingsLine and SavedSettingsLine equal to the file line; returning a line reparses the display settings; and a colour bar change updates the stored colour.